When a PE file is truncated, for example by an interrupted download or copy, the reader reports it as "not a Windows executable". That message is misleading because the file is a real executable that has been cut off. Truncation should be reported as the file being cut short, with its actual size. Where a section's data runs past the end of the file, the message should name that section, the byte where it ends, and where the file ends. Files that really are not PE should keep the current messages.

Right now read_pe treats every short or malformed file the same way. If the file has fewer than 64 bytes, or its first bytes are not "MZ", it reports "no MZ header". If the offset at byte 60 points past the end, leaves fewer than 24 + 96 bytes, or lacks the "PE\0\0" signature, it reports "no PE header". Section headers are pushed with their raw_offset and raw_size and never checked against the file length. So a truncated executable is either rejected with the wrong explanation or goes on with section data that does not exist. I want to separate "cut short" from "not PE" by looking at what is actually there. If the file starts with MZ but has fewer than 64 bytes, it is a truncated DOS header. If the PE signature is present at nt but fewer than 24 + 96 bytes follow it, the file is truncated within its headers. Both checks run before the existing checks, which stay as they are for everything else.

For the signature check I have to guard nt + 4 <= b.size() before the memcmp, because nt can sit just under the end of the file. For sections, I compute raw_offset + raw_size in uint64_t so the sum cannot wrap, and I skip sections whose raw_size is zero, since those have no file data. I return right after pushing the section, before read_exports and read_imports run. Tests should cover four cases: a file of only a few MZ bytes, a file cut just past the PE signature, a file cut in the middle of a section (checking the section name and both numbers in the message), and a non-MZ file, which should still say "no MZ header".